ConvertDeviceToXPT returns eERR_OK but a crosspoint of -1 when the connector number is not 1, 2 or 3 and the connector check is off. Callers that do not ask for the check get a success with no usable crosspoint. Without the check, such a connector should count as HD15 and the input's real crosspoint should come back.

Right now ConvertDeviceToXPT calls ConnectorSectionLabel on the fourth value. If that fails, it writes the default eHD15Input label and -1 to the outputs, whether or not bCheckConnectorToo is set. Only with the flag set does it log and return eERR_OUT_OF_RANGE. Without the flag it returns eERR_OK at once and never reaches the module, slot and input range checks or the crosspoint lookup. So "2 3 1 0" unchecked yields OK with -1, which is useless. I'll take the early exit only when the flag is set. Otherwise the code falls through with eLabel still eHD15Input, so that connector is treated as HD15 and the normal checks still apply.

The header comment needs rewording to match. The fuzzer's `xpt != -1` exception can go, because any eERR_OK must now carry an in-range crosspoint. In the table test, the unchecked "2 3 1 0" case should expect XPTInput_SLOT3_IN4 with eHD15Input. The checked case stays eERR_OUT_OF_RANGE with -1.